The relay tests start the relay executable and read what it prints. The relay only reports what it refuses when its info logging under com.tessaline.app.relay is enabled, so the tests cannot see those messages. The tests should turn that logging on for the child process.

startRelay sets the program and its arguments, starting with "--port 0", and launches the process. It then waits until a line can be read. The process runs with whatever environment it inherits. The relay's refusal messages go through an info-level logging category, and that category is probably off by default now, as the other tests' new filter rules for pane-focus and terminal-keys suggest. With it off, any test that waits for or checks a refusal line finds nothing.

Calling QLoggingCategory::setFilterRules inside the test process has no effect here, because the relay is a separate process. The setting has to reach the child. I will copy the system environment, insert QT_LOGGING_RULES with com.tessaline.app.relay.info=true, and give that environment to the QProcess before it starts. Keeping the rest of the system environment means nothing else about the launch changes. The existing refusal tests should then pass again, and they are what pins this down.